When a bank return file's settlement is reversed from the return dialog, the charge is always put back to open. Two cases come out wrong. An original that an agreement replaced and that the bank then paid should go back to replaced while that agreement still stands, because the agreement's instalments already bill that debt. Reopening it bills the customer twice. A hand settlement for less that issued a charge for the difference leaves that difference charge in place after the reversal. It should be cancelled along with it, or the reversal refused with a clear reason if it was already settled.

Today the reversal path in the return processor calls estornarCobranca with status 0. That statement writes FL_STATUS_RECB to the literal status it is given, clears the liquidation and receipt dates, and deletes the special and PGMTINDEVIDO composition lines. Then the processor reopens the slip for a new remessa entry. Nothing checks whether the charge is an original held by an agreement that stands, or whether the settlement left a difference charge behind. The reopened original duplicates the debt the instalments carry, and the difference charge stays live next to the restored full amount.

I'd rather fix this inside estornarCobranca than in the processor alone. Other reversal paths reach that function with status 0 and have the same problem. When the target is open, I compute the new status as an SQL expression through sqlStatusAposEstorno. It yields 4 while an ACORDO_ITEM of original type ties the charge to an ACORDO whose DT_DESFEITO_ACO is null, and 0 otherwise. Deciding in the UPDATE itself keeps the choice on the stored rows rather than on something read earlier. After the update I lock those agreements with travarAcordosDoOriginal, so an undo of the agreement and this reversal cannot both commit. Symmetrically, desfazerAcordo refuses to reopen originals when one of its instalments was replaced by another agreement still in force.

The difference charge is found by its COMPO_RECEBIMENTO line pointing back through ID_PGMTINDEVIDO_COMP. recolherCobrancaDaDiferenca cancels it, or returns a reason when it was settled or renegotiated meanwhile. In that case the whole transaction rolls back and the reason goes into *recusa, so the original stays settled at 80. The existing delete of PGMTINDEVIDO lines must not take away the line on the difference charge that ties it to the original. The test should check that it survives, so a cancelled difference charge can still be recognised later.

In the processor, after a successful reversal, I read the status back. If it is 4, I commit and return a new Substituida outcome without reopening in the remessa, because the bank's standing of the slip is left as it is. estornar maps Substituida to the message "Substituída por acordo: as parcelas do acordo cobram a dívida." and counts it as a success. voltarParaContaDoBoleto also has to accept status 4 as well as 0, so a replaced charge still gets its account put back.

Edge cases: an agreement that was undone counts as not standing, so the original reopens as before and the written-off remessa message appears. A difference charge that is still open is cancelled, status 2. The refusal text names the difference charge's id.

The tests pin both scenarios through the dialog's Button3. For the agreement case, one original per case with nosso número and remessa fields set: with the agreement in force the result is 4/100, and with it undone (item type 13, charge status 0) it is 0/100 with the pending message. Both report one item reversed and none failed. For the settlement for less, 80 paid of 100 with a -20 special line and a 20 difference charge: an open difference gives "Pendente", 0/100 and difference 2. A settled difference gives the refusal message, 1/80 and difference 1. In both, the tie line on the difference charge is still there.